The test and benchmark sources do not follow one consistent formatting style. Some calls run well past the line width and others wrap with their arguments aligned to the opening parenthesis. Brace initialisers appear both with and without inner spaces, and include lists are in no dependable order. Because of this, running the code formatter over the tree rewrites many unrelated lines, and reviews of real changes fill up with whitespace noise. These files should be brought to the project's chosen style so that formatting them again changes nothing. No test's behaviour may change.

This settings test file was written by hand in a mix of styles. QCOMPARE calls such as the ones on Consulta_TabConfig for "USUARIO SENHA" or "FOTO PRODUTO" sit on one line well beyond the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, as in the sqlite3_prepare_v2 call in rowsOf and the sqlite3_exec call that creates CONFIGURACOES. Brace initialisers are written tight, as in reduced[2] = {m_saved[0], m_saved[1]}, QStringList{...} and std::atomic<int> errors{0}. The other test files and the session benchmark have the same mix, and their include lists are only partly sorted.

The goal is that the formatter becomes the only authority on layout. I am not choosing a new look by hand. I am applying the style the formatter produces and accepting its output. Continuation lines get a four-space indent from the start of the enclosing call or statement instead of parenthesis alignment. Brace lists get inner spaces, so m_header {} and { 0 }. Long QCOMPARE calls break after the opening parenthesis or after the first argument, whichever fits. Include blocks are sorted by plain byte order, which is why TActionSheet.h and TCustomCombobox.h move up among the T headers and Tasks.h ends up after TSlideStack.h. Sorting is safe here only because these headers are probably self-contained. I still need to confirm that reordering them does not break a build that relied on order.

Some results look odd. One is the declaration struct stat st{}: the formatter reads it as a struct definition and spreads the braces over three lines. I could rewrite it as an assignment from {} to get a nicer shape. That is a content edit, though, and it would make this a mixed change, so I keep the formatter's output. The second is the data-driven rows built with operator<<. When a row is made only of string literals, each literal goes on its own line aligned under the first. When a row mixes literals with QString expressions, it breaks differently. That difference is the formatter's rule, not a mistake, and I leave it alone.

The benchmark main body sits inside an extra brace block that was never indented. Formatting reindents the whole block, so that file's hunk looks large even though nothing in it changes. Comment alignment, such as the trailing comment on m_ncm in the lot test, also collapses to a single space. That is harmless but worth knowing when reading blame later.

Nothing semantic may move. SQL strings, expected messages such as the Portuguese damaged-file text, the unicode and quote payloads, and the 500- and 2000-character cases must stay byte-for-byte the same. Only whitespace and line breaks around them change. Adjacent string literals in the sqlite3_exec call must still concatenate into the same statement. The data rows must still push exactly five values for the readsAndWrites rows and two for the dateDigits rows, in the same order.

To check the result, I build everything and run the whole test suite, and every test must behave as before. Then I run the formatter a second time over these files and confirm it produces no further edits, which proves the layout is stable. A textual check that the diff ignoring whitespace is empty, apart from the include reordering, gives extra confidence that no token moved.